The editor window's tests only cover healthy disks and archives whose contents are damaged. Nothing checks what a user sees when the disk itself fails partway through reading or writing a saved game. A failed load should show one error message and leave the window exactly as it was, with no party listed and saving still unavailable. A failed save should show its error but keep the user's unsaved edits, so the next save can still write them. Without tests for this, a regression could lose edits or leave the window half-loaded.

The window tests drive real loads and saves through the scripted prompts, but every file operation succeeds, so the error paths for disk failures are never exercised at the window level. A real disk cannot be made to fail on demand in a test, so I am adding a fault hook in the file layer. A test arms a failure for one kind of operation at a given count, and the file layer reports it as the disk's own EIO error. From the window tests I only need to arm it, run the command and disarm it. I disarm straight after the command and before any assertion, so that a failing ASSERT cannot leave the fault armed for later tests.

For the load I arm a read fault at count 3, then load the standard archive. I expect exactly one prompt with the error icon, the default title "Velmor Saved Game Editor (v1.5)", an empty character list, Load enabled and Save disabled. That is the start state, not a half-filled window.

For the save I load a party, type 5000 into gold and clear the prompts. Then I arm a write fault at count 2 and answer yes to the save. I expect two prompts, the second an error, and the gold field still reading 5000. The real check is what comes next. With no fault armed, a second save must end with "Save successful!", and the bytes at the character's data position plus 1860 must read 5000. That proves the edits survived the failure and reached the disk on retry. I am not certain which write the count lands on, given the backup write the save path now does, so I still need to confirm that count 2 fails the save and not some earlier step. The shared archive builder has also moved from support to data, so its include changes here along with the fault header.